The test model of the scheduling app can only describe a section that meets at a single time. The real Add Section dialog also lets a user list further times, such as a lab beside a lecture, with "Another Time". It refuses a further time that shares a half-hour with an earlier one. The model should be able to represent sections with several meeting times, exercise that path, and check the clash refusal. Without this, that part of the dialog goes untested.

Today a SectionRec in the model carries one start, end and day mask. sectionLine renders that single time after the number, and cellsOf turns it into grid cells (day × 29 + slot). The Action for AddSection has a defect, a badEnd and an ending, but nothing that describes further times or a refused clash. So the model cannot predict what the app stores or shows once "Another Time" has been used.

I'll add a small time record with start, end and days, with defaulted equality so that sameEntry can compare the lists. SectionRec gets a vector of these further times. The first time stays in the existing fields rather than moving everything into a list. That keeps the brace initialisers in the generator and the other code that reads s.start working; it mostly just needs an extra {}. sectionLine then builds on a per-time timeLine and appends each further time after a comma. cellsOf gets an overload for a single time, and the section version ORs that over every time, so overlap checks count labs too. For the clash, a helper clashOf gives the first time's first half-hour on its days. It always collides with the first time, so the driver can enter it and the model can word the message from both timeLines. A clash flag on Action marks it, and it only makes sense when there are further times.

Elsewhere, the driver has to click "Another Time" per further time, and the expected stored record has to fill its extra meetings. The generator should produce further times that don't overlap the section's own cells. Tests should pin down the listing text with commas, the clash message, and timetable conflicts coming from a lab time.